The certificate chooser's "Instalar a LCR" action needs to open the CRL download dialog for each certificate in a path whose CRL is missing or out of date. Today the chooser has no injectable way to open that dialog modally, so it cannot be replaced in tests.

The window factories struct, FabricasJanelas, already holds std::function hooks for modal or created windows. Examples are comentario, which builds an IComentario under a parent widget, assistente, which runs the wizard and returns its modal result, and operacaoPasta and the verify hook for folder-tab actions. Nothing in it covers the CRL download dialog. The chooser's "Instalar a LCR" path probably builds that dialog directly, which ties it to the real form and keeps it out of reach of test doubles. I follow the existing pattern and add a hook that takes the main window interface and the TOrvCertificado to fetch for. It returns void, since the caller just loops over each certificate needing a CRL and has no result to act on.

The wiring that fills this hook in the real factory, and the chooser's call site, still need a look and must change with it. A test should install a fake hook and check that it is called once per certificate whose CRL is missing or stale. It should also check that it is not called for certificates whose CRL is current.